The simulated device's feedback value is rounded once to its last fractional bit, and every report repeats that same rounded number. The sub-bit part of the drifted rate is lost, so the host plays slightly too slow or too fast over long runs. Successive reports should dither the last bit, so that their mean equals the true rate.

Right now DeviceClock::FeedbackValue is const. It takes ActualRate(rate) as a double, divides by IntervalsPerSecond, scales by 65536 at high speed or 16384 at full speed, and llrounds. At +100 ppm the true value lies between two codes, so every report is rounded the same way. A host that averages them never sees the fraction, and its buffer slowly drifts. I'll compute the value from Step(rate), which is frames per second in 2^-24. I shift it left by 16 or 14 bits and divide by the interval count shifted left by 24, doing the arithmetic in 128 bits. The remainder is kept per rate and carried to the next report. That means the function stops being const. Seeding the remainder at half the divisor keeps the first report equal to the rounded value, so the existing expectation for the drifted report still holds.

The test should pin the mean. After the existing checks, I read 1000 more reports and expect their average to be within 0.002 of 6.0006 × 65536. The host's feedback averaging also needs to carry its low bits, or it would throw the dither away again.